The per-line check in TagLine::holds() still works out which word and which bit of its pair to test each time it runs. It runs on a great many lines. The marker's test should cost as little as possible on that hot path, and it must give exactly the same answers as now.

Right now a Marker keeps `bit_`, the pair index that pairBit(text[1], text[2]) returns. Each holds() call shifts that index right by 6 to pick the word of `pairs_`. It then shifts the word right by the low six bits and masks with 1. The marker never changes after it is built, so this shifting is the same every time. I can do it once in the constructor instead: store the word index as `word_` and a ready one-bit `uint64_t` mask as `bit_`. Then holds() becomes one load and one AND.

A marker that is not pair-tested (shorter than 3 bytes, or not starting with '<') gets zero for both fields. holds() never reads them in that case, since the `pairTested_` check comes first. The mask has to be built from `uint64_t(1)` so that shifts up to 63 are well defined. The public behaviour must not change. A test should check that holds() still agrees with find() != npos for markers whose pairs fall in various words and bit positions, including bit 63, and for short markers and markers without '<'.